The fuzz fixture that drives the host and plug-in "road" builds a simulated world whose files live in a real temporary directory. Every file access therefore touches the disk, and that slows fuzzing badly. The fixture should use the simulation's in-memory file system instead, so inputs run much faster while behaving the same way.

Today the Road fixture default-constructs sim::World, which maps drive paths onto a fresh temporary folder on disk. It then runs demo::install(world) to lay the demo files out there. Disk I/O probably dominates each input's cost. The world now accepts in-memory files, and the other fuzz targets are switching to the shared test::filesInMemory() helper from fuzz_world.h. I'll construct the world with that helper too, so all fuzzers configure the same way, rather than setting WorldOptions by hand here.

The catch is that in-memory files can only be reached through a process's file port. World::nativePath names a path on disk where nothing is created. So install can no longer go through the world. I'll pass hostProcess.files() instead, which needs an overload of demo::install taking a file port; I still need to check that one exists. hostProcess has to be created before install runs, and it is, because members initialise before the constructor body.

A test should pin down that the installed demo files are visible to the plug-in process as well, and that the road's outcomes match the on-disk run.